The credential-prompt tests have two near-identical cases for a username question that is still on screen when its fetch goes away: one cancels the fetch, the other shuts the program down. Each copies the same setup, so a fix to how the prompt is reached has to be made twice, and the copies can drift apart. I want these two scenarios expressed as one table-driven test with the same checks as now. The shutdown case must stay the very last thing the suite runs, because nothing can run after the window is gone.

Right now `abortedFetchTakesItsQuestion` and `closingTheWindowEndsTheQuestion` do the same first steps. Each calls `requireRemotes(false)`, checks that `m_httpClone` is set, and builds a `Git` on it with a `QSignalSpy` on `finishedFetch`. Each then starts a fetch and waits up to 60000 ms for the box to show a message starting with "Username for". They only differ in how the question is left hanging. The abort case allows `GitExecutor::errorOccurred` on the guard and calls `git.abortFetch()`. The other calls `m_bootstrap->shutDown()`. Both then expect a single `finishedFetch` carrying false.

The abort case checks two more things afterwards: the box closes and `askPassServer()->pendingQuestions()` drops to zero. The shutdown case can't check those, because the window and probably the state behind it are gone by then. So the shared body has to branch twice on the row, once to choose the action and once to guard the extra checks. I'll make a `_data` function with a bool column for whether the window is closed. Each row's comment says why it exists, so that reasoning stays with the row.

Order matters. `closingTheWindowEndsTheQuestion` is the last slot because shutting down the bootstrap leaves nothing for later tests. QTest runs a data-driven test's rows in the order they are added. So the "fetch cancelled" row goes first and "window closed" second, and the merged slot takes the last place in the private slots list. That moves the abort scenario from before `secretsStayHidden` to after it. I don't think that matters: `secretsStayHidden` builds its own repositories and the abort case leaves no open question behind. Still, its pending-questions check now depends on `secretsStayHidden` leaving none, so that is worth a look.

One detail changes. The abort test waited 60000 ms for `finishedFetch`, and the shutdown test waited 30000 ms. The merged test uses 30000 ms for both rows. Killing git and its helpers should be quick, so that should be plenty, but it is a real tightening for the abort row. The `errorOccurred` allowance must be set only on the abort row. It should be set before `abortFetch()` runs, as it is today. Allowing it for the shutdown row would hide a real error there.

The test should pin down, for each row, that the prompt really appeared before the action. It should check that the fetch ends once and fails. For the cancelled row it should check that the box closes and that no question is still pending on the askpass server. Nothing outside this test file should need to change, apart from the two old slot names going away.